On Linux, input methods type some characters differently from Windows. The wave dash in "10℃〜15℃", the minus sign, the double bar, the em dash, and the cent, pound, not and yen signs all come in as code points that CP932 has no bytes for. A user who types or pastes them into the product registration screen is refused with 書き込み出来ません when saving. Users should instead see and save the CP932 forms (～, －, ∥, ―, ￠, ￡, ￢, ￥). The caret should stay where typing left it, and saving should succeed with those forms stored.

Today the registration boxes accept whatever text arrives. The existing unencodableTextIsRefused case shows that on save, any text CP932 cannot encode produces a 書き込み出来ません line, and the product file is left byte for byte as it was. Windows users never see this for these characters, because their input gives the fullwidth or CP932-mapped forms directly. Linux input methods give the Unicode originals, so a routine entry like a storage temperature range ends up refused.

I want the conversion to happen as text enters an Item_Box: key text, input method commits, and paste. Converting silently in the encoder at save time would leave what the box shows different from what the file holds. Converting at entry means the box text and the stored field are the same string, so a plain equality check against the saved record holds. Each mapping replaces one character with one character. Even so, I have to restore the caret explicitly after rewriting the text. Otherwise a second keystroke would not land at the end. Characters with no counterpart, such as ♥ or emoji, must still be refused on save as before, not mapped to something arbitrary. The mapping itself belongs in the codec layer next to the encoder, so that all three entry paths share it.

The screen test should type "10℃〜15℃" after the caret is moved to the end of Text1(8). It then types "で" to prove the caret stayed at the end, and checks the box reads 保存方法:10℃～15℃で. Next it commits ‖— through the input method and pastes ¢£¬¥− from the clipboard into Text1(9). Saving must give exactly 保存しました/, and Find_Product must return Storage and Extra3 equal to what the boxes show. The helpers Type_Key_Text and Commit_Text probably need checking to confirm they drive these paths.